The print preview control still answers error 445 ("Object doesn't support this action") for its report generator and grid members: Report_AddColumns, Report_AddData, Report_AddSort, Report_OrderSort, Report_AddCalculation, Report_PreviewReport, Report_Query, GridPreview, DBGridPreview and MSFlexGridPreview. Host programs that build tabular reports, print query results or print the contents of a grid cannot use the control for that today. These members should work as the rest of the control does, report their own failures to the host, and stay silently ignored while a preview is shown.

Today the dispatch registration puts all ten report and grid identifiers through PREVIEW_NOT_YET behind DocumentGuardHolds. A call therefore meets the guard first and then answers 445. The class declares no members for them, and the dispatch test lists them all in kNotYet. The fix is to give the class real members, implemented in a separate PrintPreview_Report.cpp, and to have each dispatch handler call the member of the same name. Keeping each handler a thin adapter matches how every other member is wired. The members should also keep the document guard, so a shown preview still ignores them.

The arguments need care. Report_AddColumns takes header, format, column type, visibility and alignment, with defaults for the optional ones. Report_AddData takes a variable list of values, so it gets a std::span<const Variant> built from the rest of the arguments. Values beyond the column count are skipped unconverted. A kept value that is Null fails the whole call and adds nothing. Report_Query and the grid previews take the object as a Variant and read it late-bound by member name. A failure from them should reach the host with its own number, with a description prefixed "Print Preview error " or "Print Preview error in " plus the member name. The grid's current cell is left on the last cell read. The report data is process-wide, but the layout uses this instance's ShowBoxHeader and ShowColumNameUnderLine.

In the test, kNotYet becomes empty. The sample arguments now make some calls fail: Report_AddSort with a column that does not exist gives error 5, and Nothing passed as the database or grid gives 91. Report_PreviewReport should first set Output to 2 so the test does not open a modal preview. The failure-source test moves to Report_AddSort.